The definition tree's lifecycle functions are named `createDefinitionTree` and `freeDefinitionTree`, verb first. Other modules are moving to a noun-first create/destroy pattern, such as `playerCreate`/`playerDestroy` and `mapDefinitionCreate`/`mapDefinitionDestroy`. Rename the tree's pair to `definitionTreeCreate` and `definitionTreeDestroy` so they match, and update every caller.

The tree header declares `createDefinitionTree(tree, groupName, fileName, origin = nullptr)` and `freeDefinitionTree(tree)`. Callers build a tree, walk it inside a guard, and free it before raising any error. This region-from-table reader does that, as do the mint, layer, player, stage and text-appearance paths and the tree tests. Nearby code is moving to the prefix-plus-Create/Destroy form for players and map definitions, so these two names stand out. I am renaming them outright, not keeping the old names as aliases. Forwarding wrappers would keep two spellings alive and hide callers I missed.

The behaviour stays identical. The signatures, the defaulted origin argument, and the order of destroy before `raiseGuardError` are all unchanged. What has to change is the declaration, the definition, the header comment that names the free function, and every call site, including the `TreeGuard` destructor in the player reader. The compiler catches any call I miss. The existing tree tests only need the new names and should still pass unchanged.